The HTTP client is gaining proxy and server authentication: Basic and NTLM answers to 401 and 407, requests repeated with credentials, and reconnection through a proxy. The test support library has no authenticating proxy and no way to build password files for an authenticating web server. The tests need both so they can run the client against real peers. They should have a local forward proxy that can optionally require Basic credentials and that shows which request lines reached it, plus a simple way to write htpasswd files.

The support header currently provides peer helpers such as HttpbinServer. Each one wraps a PeerProcess in a TempDir, picks a port at run time, and exposes its log. I'll add a TinyproxyServer in the same style: a private TempDir, a port_ and a process_, copying deleted, and Start, Stop, Running, Port, HostPort and Log. Start takes an optional user and password. When a user is given, tinyproxy answers 407 to any request without the matching Basic Proxy-Authorization header. That lets a test drive the client's new 407 repeat path and its reconnect to the proxy port. tinyproxy writes one "Request (file descriptor N): LINE" entry per request to its log, so I'll expose RequestLines, which parses those entries in order. Tests can then check, for example, that an unauthenticated attempt was followed by exactly one authenticated repeat.

For server-side Basic auth behind nginx's auth_basic_user_file, I'll declare a free function, WriteHtpasswd, that takes a path and a list of user and password pairs. It runs Debian's htpasswd rather than hashing passwords itself, so the file uses htpasswd's default hashing. Like the other helpers, Start and WriteHtpasswd record a test failure and return false when the program is missing or cannot run. The new declarations need <vector> and <utility>. Port collisions on start should be retried the same way the other servers handle them.